Our tests make temporary folders in several inconsistent ways. Some use a local `TempDir` helper and read `root.path.string()`. Others call `mkdtemp` on a hard-coded `/tmp/...` template and clean up with `rm -rf` through `std::system` or with `fs::remove_all` in `TearDown`. A few also shell out through `popen` and `<sys/wait.h>`. This ties the suite to POSIX, and a failed assertion can skip the cleanup and leave folders behind.

I want every test that needs a scratch folder to use one shared temporary-folder facility, with the same naming and automatic removal everywhere. The scenario-load tests should move over with the rest.

The scenario-load tests build a folder tree with `TempDir root;`, hand `root` to `FilePath`, and hand `root.path.string()` to `SetModuleDirFromHost`. `FilePath` joins that root with either `/Data/scenario/common/` or `/Data/scenario/<n>/` and the table file name. `WriteTables` scrambles each table into place and then points the module directory at the root. `CorruptTablesNeverCrashTheLoad` writes junk files directly and sets the module directory itself.

The other test files are moving to `v4test::TempFolder` from `tests/support/temp_folder.h`. That type offers `Path()` as a string, `Made()`, `Write`, `Read` and `File`. It also removes the folder on destruction, which the hand-rolled `TearDown`/`rm -rf` code used to do. `RecordListsTest` already takes `root.Path()`, so this file should follow the same form. The alternative is to keep `TempDir` as a thin wrapper around the new type, but that would leave two names for the same idea. Replacing it outright is cleaner.

The change here is mechanical. Both `FilePath` and `WriteTables` take a `const v4test::TempFolder&`. `root.path.string()` becomes `root.Path()`. The three tests that declare `TempDir root;` switch to the new type with the default constructor. That matches `RecordListsTest`'s member, so a default-constructed folder needs no prefix.

One behaviour to keep is scope. In `MissingOrShortTableFailsTheLoad` and `CorruptTablesNeverCrashTheLoad` the folder is declared inside the loop body. Each iteration still gets a fresh folder that is removed before the next one starts.

I should check two things. First, `Path()` must return something I can concatenate with `std::string` literals. The other files use `root.Path() + ...` that way, so it probably works. Second, the path must not end in a separator, so that `FilePath` does not produce double slashes. Whether `FixedPath` tolerates them still needs a look.

I am not adding an `ASSERT_TRUE(root.Made())` call. The old code did not check creation either, and a failed creation would show up as a failing `WriteFileScrambled` or `WriteWholeFile` assert anyway.

Whatever defined `TempDir` can probably go once nothing else uses it. I will search for remaining users first.

No new test is needed. The existing round-trip, missing/short, and corrupt-table tests must still pass unchanged. Those passes are what show the new folder produces the same layout the loader expects.